The CSV loader, the correlation statistics and the curve interpolation all take the main window's whole RunState, even though each one uses only a few fields. Because of this, the benchmarks, the route command and the data-reading tests have to include the main-window header and fill in unrelated window state just to call a core routine. I want these routines to take only the data they actually read and write, so that core code and its callers no longer depend on the main window. The benchmarks should keep measuring the same work as they do now.

Today each benchmark builds a RunState and fills in the fields that one routine happens to read. The loader benchmark sets dataFilePath, the five column numbers 1 to 5, dataStartRow and the four use-flags, then calls loadDataColumns(state, true). The statistics benchmark writes kPointCapacity points into state.dataX and state.dataY and calls computeRegression and computeCorrelationTerms with kPointCapacity - 1. The curve benchmark fills teachX and teachY, sets teachCount and divisionCount, then calls interpolateCurve and computeDirections up to state.outputPointCount - 1. None of this tells a reader which inputs matter, and all of it drags in mainwnd/RunState.h.

The core signatures are changing elsewhere: loadDataColumns now takes a const DataColumns describing what to read and a DataSeries to write into. The statistics functions take a CorrStatistics to hold their results plus the point series. interpolateCurve takes a SplineWork scratch area, the TeachingPoints, the division count, an integer argument that I pass as 0 (probably the first output position), and the output DataSeries. So the benchmarks have to follow those signatures. I considered keeping a thin adapter that builds these pieces from a RunState. That would keep the mainwnd dependency in benchmark code, though, and removing that dependency is the point of the work. Instead, each benchmark builds the smaller objects directly and drops the include.

For the loader, I no longer set the column numbers. This only reads the same columns as before if DataColumns defaults xColumn through plotSpeedColumn to 1 through 5. The updated report test also stops setting xColumn and yColumn, which suggests the defaults are there, but I still need to check the struct. startRow stays 2 and all four use-flags are still turned on, so the path columns are still parsed. The DataSeries lives outside the timing loop and is overwritten on every iteration, which matches how the RunState was reused before.

The curve benchmark has one real edge. The old code read outputPointCount after interpolation, and nothing holds that count now, so I compute the last index as routePointCount(points.count, divisions) - 1. That is only correct if routePointCount agrees with the number of points interpolateCurve writes for this teaching count and ten divisions. Otherwise computeDirections would measure a different span, or run past the filled part of the route. I also keep TeachingPoints, SplineWork and DataSeries as locals on the stack, the way RunState was before. The route command allocates its DataSeries with make_unique, so these structs may be large, and their combined size is worth a look.

The benchmark itself pins down nothing, but it must keep timing equivalent work. The statistics loop still fills kPointCapacity points and passes kPointCapacity - 1, and the curve loop still uses kSplineStride teaching points with ten divisions. The correctness checks belong in tests. The report test already reads series.x and series.y through the new signature. A further check that loadDataColumns with default columns fills direction and the first-row speeds when withPathColumns is true would cover what this benchmark exercises.